The web designer needs to show a map-only file's start positions exactly as the civ2maps starts command prints them. Today that table is built only inside the command-line tool and cannot be reused. The page and the command should print the same text, so the two never drift apart.

Right now the start-positions header offers listSlots, which returns the 21 slots of a map-only game as data. Formatting them into the table that civ2maps starts prints is probably done in the command-line tool itself. The web game now wants a startsText that returns "the text civ2maps starts FILE prints". Rebuilding that formatting a second time in the web code would let the two outputs drift. So I am declaring a printSlots(mapOnly, ostream&) beside listSlots. The CLI can write to stdout, and the web side can write into a string stream. Taking an ostream keeps the library free of any choice about where output goes, and <iosfwd> is enough for the declaration.

Each line gives the slot's tile, land or water, the stored fertility and the distance to the nearest other start. It shows "empty" or "off the map" in place of that where so. For a .SAV file it throws the same way listSlots does and must print nothing. The simplest way is to build the whole slot list before writing anything. Tests should check that one line comes out per slot and that the empty and off-map wording is right. They should also check that a saved game gives the listSlots error with an empty stream, and that the output matches the CLI output byte for byte.